TIFF pages in CIE L*a*b* are always decoded as though their samples were relative to D50. Some writers, ImageMagick among them, store L*a*b* relative to D65 and record that in the WhitePoint tag. The reader ignores the tag, so these images come out with a visible colour cast. The reader should honour the WhitePoint tag, bringing such samples to the white ICC's L*a*b* expects before converting to sRGB. It should keep assuming D50 when the tag is missing or not valid. A test should cover a D65 file written the way ImageMagick writes it.

At present `LabSamples` builds an lcms Lab v4 profile, which is D50 and ICC's L*a*b* white, and runs the decoded values straight through to sRGB. Nothing reads TIFFTAG_WHITEPOINT. A 16-bit CIELAB file whose a*/b* were computed against D65 is therefore read as D50 Lab. Neutral patches pick up a cast, and every colour shifts slightly.

The tempting shortcut is to hand lcms a Lab profile with a different white point. I would rather keep the single D50 Lab-to-sRGB transform and adapt each sample first. I go from Lab to XYZ against the file's white, apply a Bradford adaptation to D50, and come back to Lab against D50. Bradford adaptation is linear, so I can build a 3×3 matrix once by passing the basis vectors through `cmsAdaptToIlluminant` and then apply it per pixel cheaply. When the white is already D50 within a small tolerance, the adaptation should do nothing, so the existing encodings behave exactly as before.

On the reader side I read WhitePoint as an x,y pair. I accept it only when both values are positive and their sum is below 1. Otherwise I fall back to D50 (0.3457, 0.3585), which matches what ICC, Adobe's notes and libtiff's own default assume. `LabSamples` gains a `TChromaticity` parameter, its declaration and comment change to say that samples are relative to that white, and `PageLayout` passes the page's white in. The test helper's TTiffLayout needs a WhitePoint field, and WriteTiff should write the tag only when x is positive, so existing tests still produce files without it.

The test should pin down the D65 case end to end. I add a "cielab16_d65" encoding with signed 16-bit a*/b* and WhitePoint 0.3127/0.3290. Its samples come from an independent D65 computation taken straight from the sRGB definition: the linearisation, the sRGB-to-XYZ matrix, and cmsXYZ2Lab against the D65 white. The decoded colours must match the same sRGB patches within the tolerance of 2 that the other encodings use. The D50 encodings keep their zero white point, so they still exercise the case with no tag. If the adaptation is wrong, or the tag is ignored, the D65 patches will drift off their sRGB values, while the other encodings confirm that D50 input stays untouched.